Checking a suspect disk should give the same verdict however it is mounted and however it is read. Today the device-error coverage only exercises a read-only mount. Nothing checks a read-write mount, a bad block in the partly filled last page of a small file, or a file that was read, and so cached, before its blocks went bad. On a read-only ext4 mount, a read meant to bypass the cache can be answered from memory, so a damaged file may pass as good. Every mount and reading mode should fail such files alike, with qvx-cli exiting the same way.

Right now the device-error test builds a 32 MiB ext4 image inline: mkfs with 4 KiB blocks, a writable loop device, a mount, the files written, sync, and the extents mapped to device ranges. The image is then served through the test FUSE file system with EIO ranges, and a read-only loop device over it is mounted and scanned. The check on loss through the cache is loose. It accepts anything page-aligned that covers the bad bytes and stays shorter than the direct block, because the cache fails at least a whole folio. No test covers a read-write mount, a file already in memory before its blocks fail, or the exit status of qvx-cli.

The gap that matters is ext4 on a read-only mount. A direct read there may be served from pages ext4 already holds. So a file read earlier answers from memory, and device mode reports it clean while the disk underneath is bad. The reader is being taught to drop a file's cached pages when its file system is mounted read-only, using ST_RDONLY from fstatfs. I need a test that actually produces this situation. The blocks have to be good while the file is first read and bad afterwards. The FUSE file system will gain a marker form: the eio ranges fail only while a given file exists. Even then, the loop device reads the image through the served file's own cache, so I also have to drop that cache with POSIX_FADV_DONTNEED before creating the marker. Otherwise the device is never asked again.

The new test needs the same image preparation, so I'll move it into a helper, writeImage. It takes a list of files with optional bad byte ranges. GTEST_SKIP inside a helper would only return from the helper, so instead it returns an optional string of failing ranges and fills in a skip reason. Both tests then skip on the same conditions. The existing test keeps its behaviour apart from its assertions, except that a failing mkfs or unmapped extents now skip it rather than fail it.

For edge cases I'll use a size of 10010, which is not a multiple of a page. The tail file has bad bytes 8192–8200, inside its last, partly filled page. The read-before file has bad bytes 4096–4100. A badPages helper widens the bad bytes to whole NarrowingPieces and clamps at the file size, so the tail file's loss ends at 10010. The read-only mount needs noload, because a read-only device cannot replay a journal. The loop over read-only and read-write recreates the loop device and mount each time and removes the marker first, so the first read is clean. Through the cache, what is cached is deliberately not read again. So read-before.txt is expected to fail only with device reads, and tail.txt fails both ways.

Around this I need a few more includes: set, optional, iterator, and sys/wait for WIFEXITED. I also need a popen helper that returns the exit status and stdout. The qvx-cli program path is QVX_CLI_PROGRAM, which the build probably has to provide to this test; I'll check that. readWhole reads the file once so it lands in the cache.

The test should pin down the exact set of failing files for each mount and mode. Each finding should be IoError with EIO, and its unreadable ranges should cover the bad bytes and stay within the size. Through the cache, the loss should equal the bad pages exactly. FailureCount should match, WarningCount should be zero, and CachedFiles should be zero. qvx-cli should exit with status 1 in both its default and --cached modes and print each failing path on its own line. Since the narrowing rereads the failed block page by page, past the cache where the file system allows it, the old test's expectNarrowedLoss can be tightened to exactly the bad pages.